When the calculator engine cannot load a subfunction, for example because memory allocation fails, the failure never reaches the user. It should appear in a message box with the engine's text, once the program has started. This matters because today a failed subfunction call gives no visible sign of what went wrong.

I don't want the engine-level CSubFunctionCall to call the UI directly. So the engine side gets a settable failure reporter, reached through SetFailureReporter and FailureReporter and typed as ReportFn. It takes a UTF-16 message. The program wires it up during startup. Another option would be for the engine to pull in the user platform headers and call a message box itself, but that would couple the engine to the UI layer. An injected callback keeps the dependency pointing the right way. Where exactly startup should install it still needs a look. It probably belongs near where the programming mode and subfunction store get set up.

The test first clears the reporter with a null pointer, so any stale hook from an earlier test cannot pass by accident. It then calls Start() and asserts the reporter is non-null, which proves startup installs it. Next it installs the user testhooks and calls the reporter with "Memory allocation failure!". It checks that exactly one "messagebox" call was recorded, carrying that text. Finally it uninstalls the hooks. The file needs the subfunction and testhooks headers included.